The start-up channel only begins connecting after Qt has started and every window is built, so the picture appears late. It should start connecting while the application and windows are still being set up, and the main window's tune should take over that stream without reconnecting.

Today FormCreate passes the literal "nooverlay" option list to runTuneSequence, and setupDescription hard-codes the vlc control's geometry as 72, 32, 537, 329. To start the channel early, main has to build the same play target and picture size before TApplication exists, well before any TForm1 instance. If main repeated those literals, the early pipeline and the later tune could drift apart. Then the engine's EarlyTune::take would probably no longer match the target, and the stream would be opened twice.

So I pull both values into static members of TForm1, startupOptions() and pictureSize(), so they can be called without an instance. FormCreate and setupDescription read from them, and main hands the options to EarlyTune through tuneTarget and the size directly. Behaviour inside the form should not change: the options are still just "nooverlay", and the control still sits at 72,32 at 537×329. A test should check that tuneTarget built from startupOptions() equals what runTuneSequence queues for the form, so the early stream is the one adopted.